The state watcher only works on Linux. It tells the client when another program has finished saving the state, but on Windows there is no way to watch at all, so a build there cannot notice outside saves. Windows should be supported with the same promise as today: one report per save, once that save has ended. A save that replaces the file under its name must also be reported, while writes to other files in the folder are ignored. The real-system test, which is Linux only today, should also run on Windows, including under Wine, against a real second program that does the saving.

Today the watcher is built on inotify. It holds a descriptor `m_fd`, a watch on the folder and one on the file, plus the path split into folder and name. The client waits on `descriptor()`, and `watching()` is `m_folderWatch >= 0`. None of this exists on Windows. The closest tool there is ReadDirectoryChangesW on the folder. It reports writes and renames by name, but it never reports a close, so there is nothing to mark "the writer is done". I am going to use the mechanism the class already has for writers that keep the file open: after a write I set `m_quietUntil`, and a save counts as ended once `quietTime` passes with no further write. A new file renamed onto the name has no burst to wait for, so I report it at once.

I do not want `<windows.h>` in this header. So the Windows side keeps its handles, overlapped state and buffer in a private `Native` struct behind a `unique_ptr`. Because `Native` is incomplete in the header, the constructor and destructor have to be defined out of line. `watching()` also moves out of line, since its members now differ by platform, and the Linux source needs both of these definitions. The client waits on a manual-reset event exposed as `waitHandle()` instead of a descriptor. `watchFile()` stays Linux only, and a `listen()` function issues the next read.

The edge cases are mostly about names. A record may carry the long or the short name, in any case, so I compare names without regard to case and check both forms. Under Wine, one save can yield a single record or several, and writes made before the first call are lost. So `listen()` must be issued as the watch is set, not later. `drain()` still has to forget the client's own writes and clear any pending quiet time. The Windows implementation itself still needs writing.

The test uses fork, which Windows lacks. It should start a separate saving program instead, using posix_spawn on Linux and CreateProcessW on Windows, turning the build's path into a Z: path under Wine. It should pin down three things. Each way of saving gives exactly one report after the save has ended. Another file in the folder gives none. Nothing is reported while nothing changes.